The global `Rs_Clientes` is currently a bare recordset. Nothing travels with it to say where the current selection came from, such as a filter. I want the selection carried as a richer object that still exposes its rows. The existing tests must keep checking record counts and field values through that object.

Today the tests read `Rs_Clientes.RecordCount()` straight off the global, because it is a `db::Recordset`. The selection is being turned into its own type. The cadastro tests build it with `Selecao::De(Db_Atual, recordset, Selecao::Origem::Filtro)`, move with `Ultima()`, and reach the rows through `Registros()`. Once that type exists, a direct `RecordCount()` call on `Rs_Clientes` probably no longer compiles. This file's banco-em-uso repair test needs the same update as every other suite. I could add a forwarding `RecordCount()` on the selection type. I prefer going through `Registros()`, so the selection object stays small and the row set stays explicit.

In this test, both the refused repair (another program holds the file) and the later successful repair still expect 3 clients after the register is reopened. The count must stay 3 in both places. That pins down that the rebuilt selection after a repair, or after a refused one, still covers every row. Other callers of `Rs_Clientes` in production code need a look as well.